The device draws its dialogs in Tahoma, and so do dialog templates that name "System" or "MS Sans Serif". Our font mapping sends all of these faces to Liberation Sans. Liberation Sans is close to Tahoma, but its widths are not the same, so the device's dialogs measure differently than they do on the device. These faces should use the Tahoma-metric fonts from Debian's fonts-wine when they are installed. Italic requests, and machines without those fonts, should still fall back to Liberation Sans. Layouts must stay fixed and must not depend on fontconfig or on whatever else happens to be installed.

Today FontFileFor builds one path from the face name, weight and italic flag. "Courier New" and "Courier" go to LiberationMono, "Times New Roman" and "Times" go to LiberationSerif, and everything else goes to LiberationSans. That last group includes "Tahoma", "System" and "MS Sans Serif". The header explains the choice: Tahoma's widths are nearer Arial's than DejaVu Sans's. That is good enough for a layout to fit, but not good enough for the device's dialogs to measure as they do on the device. The Tahoma-metric files in /usr/share/wine/fonts/ fix this. They come only in regular (tahoma.ttf) and bold (tahomabd.ttf), and they may not be installed.

I'll split the work in two. FontFileCandidates returns an ordered list of files. For the three Tahoma-ish faces, when the request is not italic, it puts the Tahoma file first; the bold check stays lfWeight >= FW_SEMIBOLD. The Liberation file always goes last. FontFileFor then returns the first candidate that is readable, using access with R_OK, or the last candidate if none is. The Liberation fallback keeps a machine without fonts-wine exactly where it is today. Going through fontconfig would break the rule that nothing else installed changes a layout. Checking a fixed path is still deterministic for each machine. I'll cache each access result in a process-wide map behind a mutex, because FontFileFor may run on every font creation and from several threads. I'll allocate the map and never free it, so it survives static destruction. The catch is that installing the fonts while the process is running won't be noticed, which is acceptable.

Edge cases: Tahoma italic skips the Tahoma file and goes straight to LiberationSans-Italic or BoldItalic. "Arial" and unknown faces, including the empty name, keep their single Liberation candidate. The face comparison stays case-insensitive through EqualNoCase. The file needs <unistd.h> for access.

The header has to declare FontFileCandidates and reword the face table. The test should check that each of the three faces gets two candidates, Tahoma first and LiberationSans-Regular second. It should check that bold switches the first candidate to tahomabd.ttf. FontFileFor should pick the Tahoma file exactly when std::filesystem::exists reports it. Bold italic should always resolve to LiberationSans-BoldItalic. Arial and unknown faces should keep their old files.